When two workstations edit the same office's tax-control item settings, the second save can silently overwrite what the first stored. Today a save is refused only when a row it updates has vanished or a row it inserts already exists. If another user changed a row's values in the meantime, the save goes through and their edit is lost. A save should be refused, with nothing written, whenever any row being saved differs from what the window loaded. Two saves for one office should not interleave. The existing "changed by another user" message and reload should remain.

Right now saveOfficeSettings checks the rates, opens a transaction, and writes each row that has an SKDH. A row with an id is updated by that id, taken from the grid's hidden ColId column. A row without one is inserted. It treats the change as a conflict only when the write does not touch exactly one row, and returns SaveOutcome::Changed. The update matches on ID, office and DH, so it still hits one row after someone else has edited that row, and their values are overwritten. Nothing orders two saves for the same office either, so they can run interleaved inside their transactions.

To fix this I need two things. The first is what the window actually showed, not only an id, so the window keeps the loaded QHash<QString, ItemSetting> as m_shown and passes it in. The second is the stored state, read inside the transaction after taking the dialect's exclusiveLock on a name built from the table name and the office code. With that lock, concurrent savers for one office run one after the other. For each row I compare presence and contents. Stored now but not shown, or shown but gone now, is a conflict. So is any difference between the two ItemSetting values, which needs an equality operator on ItemSetting that I still have to check exists. I could have added more WHERE conditions to the UPDATE to match old values, but that gets long and does not catch a row inserted by someone else as cleanly as comparing against loadOfficeSettings does. I keep the written != 1 check as a backstop.

The return type becomes ledger::Done carrying a Refusal, which fits how the rest of the ledger code now reports outcomes. The bad-rate message moves into the function. The conflict refusal uses Kind::Changed with the title 系统提示. Its office name now comes from 设置管理处 by GYD_DH, where before it was parsed from the combo text. The window shows the refusal and reloads through chooseOffice only for Changed, so a bad rate stays on screen to be corrected. The update uses seen->id from the shown snapshot. gridRows also takes row.id from m_shown instead of the grid column. chooseOffice clears m_shown before loading, so a failed load leaves no stale snapshot behind.

There are some edge cases. Rows with an empty SKDH are skipped and so are never compared, which matches the current skipping. Returning early from inside the loop leaves the transaction uncommitted, so anything written earlier is rolled back. The bad-rate check runs before the transaction and takes no lock.

Tests should cover these cases:
- Another session edits a loaded row's rate, and the save is refused with the Changed kind and nothing stored.
- Another session inserts a row the window showed as absent, and the save is refused.
- Another session deletes a shown row, and the save is refused.
- An unchanged snapshot saves normally.
- A bad rate returns its row-numbered text.